The carrier-identity test that checks when a helper's parent counts as known has grown long and repetitive. Each case carries a descriptive name, an expected outgoing verdict that only restates whether a parent name was found, and rule markup and process-table setup that the checks do not depend on. The neighbouring rule-loading, attack and alert tests have the same bloat. I want this test condensed so that it reads at a glance, while keeping every scenario and both checks: the parent name the engine reports, and the verdict on an outgoing connection.

Right now ParentIsKnownOnlyWhileTheSameProcessStaysTheParent builds two rule strings, plain and limited, each carrying an ISSERVICE element. It writes a cmdline for process 300 and then walks a Case table. Each case has a name, the getppid answers in order, a start parent, a self pid, the expected parent name and the expected outgoing verdict. The assertions stream c.name as their failure message.

Looking down the table, the outgoing column adds nothing of its own. Every case that expects "GIT" expects engine::kPermit, and every case with an empty name expects engine::kDeny. That is the point of the test: the entry limited to GIT decides only when the parent is known. So I'll compute the expected verdict from the parent name, permit when it is non-empty and deny otherwise, and drop the column. This also ties the second check to the first, so the two columns can no longer drift apart.

The names help a reader, but most of them repeat what the pids already say. I'll keep short trailing comments on the cases that need explaining: reparented while read, adopted after its starter ended, a fork of what git started, and the same with that fork gone. For failure messages I'll stream the case's index, &c - cases, so a failing row can still be found. The comments on the parents vector and on the start parent and self fields shrink to a line each. The separate comment above the HookParent construction goes, because the field comment now covers it. The header comment should say plainly that the parent has to be the same at the start and before and after it was read, since startParent is part of what the cases vary.

I also want to drop the setup the checks don't read. The ISSERVICE elements probably match the loader's default, but I need to look at how a missing ISSERVICE is parsed before I remove it. The cmdline for 300 looks unused, since the parent is identified from its executable and pid. If parentName or matching actually reads the command line, the "GIT" cases will fail and show it. I'll inline the rules into one RulesDocument call instead of concatenating two named strings.

The edge cases all stay, with the same getppid sequences, start parents and self pids: git as parent throughout; reparented to 1 mid-read; a start parent of 305 that differs from the current 300; 303, whose exe link has been unlinked; init; 309, which is missing from the table; 310 as a fork of 311 under 300; and 310 as a fork of 312, which does not exist. The engine setup stays the same: procRoot, pid 310, the parentPid lambda that keeps returning the last answer, and startParent pointing at the HookParent. So the behaviour being tested does not change. The only changes are how compactly the table is written and the fact that the expected verdict is now derived instead of listed.

The same tightening goes into the neighbouring files: the parent-limited rule-loading table, the attack test with its starter and helper scripts, and the alert test's ancestor check. Those should lose repeated scaffolding in the same way, without losing any case. After the change, the test should still pin down that a parent name is reported only for the two rows where the same git process stayed the parent, and that only those rows are let out.